Images become GL textures in three separately written places: a picture's images and cover, Shadertoy's channel textures, and the title overlay. Each repeats the bind, unpack, upload, mipmap and filter steps with small differences, so they can drift apart. I want one shared upload path for all three. Each keeps its own row flip, mipmapping and colour for an empty image, and its visible behaviour stays as it is.

Today `ChannelTextures::upload` swaps an empty image for a static 1×1 black `Image`. It then binds, sets unpack alignment to 1, and uploads either `rowsBottomUp(shown)` or a copy of `shown.rgba`, depending on `vflip`. It builds mipmaps and unbinds, and it sets no filters or wraps itself. `Picture::uploadTexture` does nearly the same with a transparent texel, always flips, and calls `setTextureFilters(true)`. `Overlay::set` uploads without flipping and sets linear, clamped parameters. I'll move this into one free function beside `setTextureFilters` and declare it in the picture header. It takes the texture, the image, a flip flag, a mipmap flag and the empty texel. Then the channels file includes that header, and `uploadTexture` goes from `Picture`. I'm choosing a shared helper over having channels call into `Picture`, because neither the channels nor the overlay own a `Picture`.

The channel texture's reported size still has to read 1×1 for an empty image. I'll use `std::max(image.width, 1)` and the same for height, since the helper uploads the texel itself. The helper should upload the image's own bytes when not flipping, which avoids the old copy. One real difference is that channel textures now also get `setTextureFilters(true)`. I need to check whether the channel code sets its own filters or wrap after upload, since those would now be overwritten or duplicated. A test should check that an empty image gives a 1×1 texture holding the given texel. It should also check that a flipped upload puts the file's top row at the top, and that an unflipped overlay keeps its rows.